In the flex-align pattern's final fit, a sub-model piece that is well pinned in one direction but poorly in another pulls the fit along its weak direction. A piece found much farther from where the other pieces place it than its own uncertainty allows still feeds the fit. Weak pieces should be held to the others' prediction along their weak direction. Pieces beyond their uncertainty should be left out of the result, with a status that says so and can be reported and stored.

Right now fitResults_ copies the results and fits each one through the sub-models meant for it, taking every accepted piece at face value. The sub-model results now carry a position covariance, an angle sigma, a weak direction and a weak flag. So before the fit I can compare each piece with where the others put it. I add holdWeakPieces_, called for each result at the start of fitResults_, before the copy used for the fit. It holds weak pieces to the prediction along their weak line and refuses outliers. Refusing a piece inside the fit would mix two jobs and hide the reason, so I do it as a separate pass.

A refused piece needs its own status. I add eBeyondUncertainty = 13 after eTooFewPieces. Its threshold is three sigma along the offset line, plus the translation uncertainty, plus how far the angle zone moves the centre. Its amount is the distance and its score is the piece's score. The status text, the reason name and the archive's upper-bound kind check must all know about it. Tests should cover a weak piece being pulled along its weak axis only, an outlier getting this status, and a version-0 result loading with zero covariance.